Loading a large Rock Ridge image is slower than it should be. The walk over each directory record's system use areas runs once per record, and it builds growable strings and containers every time: the alternate name, the list of continuation sectors met, and the set used to catch repeated continuation areas. Heap allocation in that loop adds up across thousands of files. The name cleanup that follows adds a little more. I want per-record parsing to do this work without allocating. Names, continuation handling, loop detection and the held sectors must all stay exactly as they are today.

Today `ScanSystemUse` fills a `SystemUseScan` whose `rockRidgeName` is a `std::string` and whose `continuationSectors` is a `std::vector<uint32_t>`. It also keeps a local `std::set` of (block, offset) pairs to stop on a continuation area it has already entered. `ParseRecord` moves the name out, trims it at the first ';' with `find`, and then walks the sectors to reserve each distinct one once. Every Rock Ridge record pays for these allocations even when it has one short NM entry and no CE at all. That cost is the need here, not any fault in behaviour.

The code already bounds every one of these values, so fixed storage is enough. The name append stops once `nameLength + partLen >= kMaxRockRidgeName`, so the stored length stays below `kMaxRockRidgeName` and a char array of that size holds it. Since I keep an explicit `nameLength`, no terminator is needed. The continuation loop breaks when `areas + 1 >= kMaxContinuationAreas` before it records a key or a sector, so fewer than `kMaxContinuationAreas` entries ever go into either array. Arrays of that size for `continuationSectors` and for the local `seen` list cannot overflow. I add the counts `nameLength` and `continuationCount` next to them and leave the arrays uninitialised, because nothing reads past the counts.

For loop detection I use a linear `std::find` over the small `seen` array in place of the set. With so few entries, a scan costs less than tree nodes, and the order of checks stays as it is: first the area limit, then the repeat check, then the offset and length check. A `std::vector` with reserved capacity or a small-buffer container would also work. But the bounds are already constants, and a plain array keeps the struct allocation-free with no new helper. The order of `nameFound` handling also stays the same. It is cleared on a stop, and now on `nameLength == 0` where it used to check `empty()`.

In `ParseRecord` the name is copied with `assign(rockRidgeName, nameLength)` instead of being moved, and the ';' trim becomes a short loop that resizes at the first semicolon. That matches `find` plus `resize`. The sector loop keeps its look-back for duplicates, now over a raw pointer and `continuationCount`, so each repeated sector is still reserved only once. The thread-local `areaCopy` stays untouched. The `<set>` include probably becomes unused in this file and needs a check. `std::find` and `std::memcpy` are already in use. Alongside this, `SetTypeText` gets the same kind of plain-loop rewrite, and the block index insert gains a fast path for appends, both aimed at the same load path.

The edge cases worth thinking through are these. A name exactly at the limit stops appending while `nameFound` stays set, as before. A CE chain that loops back to an earlier (block, offset) ends the walk. A CE chain that reaches the area limit records one sector fewer than the limit. Several CE entries in the same sector yield repeated sector values, and the look-back collapses them.

Tests should pin down several things. A name split over several NM entries across continuation areas has to come out whole. A name that hits the length limit has to be cut at the same point as today. A self-referencing CE chain must terminate. A chain of maximum length must not overrun anything. Records sharing a continuation sector must reserve it once. Names with and without ';' must be trimmed correctly. An image with no Rock Ridge name must fall back to the ISO or Joliet identifier.